The hash table gives callers references that stop being valid after the next insert or removal, and it gives no way to learn where a key now sits. The message window wants to remember which entry holds its longest area without scanning the whole table after every edit. It cannot do that today, because inserts can rebuild the table and removals quietly re-seat neighbouring keys. I want callers to be able to refer to entries by slot and to be told whenever keys move, whether from a rebuild or from a removal. Existing callers must keep working unchanged.

Today findOrInsert looks the key up, places an empty entry in the slot it found if the key is absent, and rebuilds once count_ passes n_ * 140 / 100. After a rebuild it looks the key up again and returns a reference to its value. remove clears the slot, then walks the run of keys that follows and moves some of them back into freed slots, so entries shift position without the caller knowing. A caller can only get V& or V*, and the header warns that these go stale at the next findOrInsert or remove. Anything that remembers a position, such as the message window's index of its longest area, has no reliable hook to keep that position correct.

Holding pointers does not work, since moves invalidate them. Rescanning the table after every change would keep the index correct, but at a cost in proportion to the table's size for every edit, and avoiding that cost is the whole point of keeping an index. So I make slots a first-class handle. findOrInsertSlot does the current work and returns the slot index, and findOrInsert becomes a thin wrapper over it, so its behaviour stays the same. keyAt and valueAt read a used slot, and forEachSlot iterates with the index, so a caller can build its index in one pass. For moves, a rebuild may scatter every key, so reporting each one gives the caller no more than a signal would. I add a rebuilds_ counter, bumped inside rebuild() itself, and expose it as rebuildCount. The caller compares it with its saved value and rebuilds its own index when it differs. Because the counter sits inside rebuild(), any other path that calls rebuild raises it as well. The header mentions a shrink threshold, so remove probably rebuilds too, which is worth confirming.

Removal moves only a few keys, so there a callback fits. A templated remove(key, moved) calls moved(j, p) right after slots_[j] is moved into p. The plain remove forwards with a no-op lambda, so existing callers compile and behave as before.

The edge cases need care. The slot of the removed key itself is not reported, so the caller has to treat its own entry being removed as its own case. When an insert triggers a rebuild, the returned slot comes from the fresh lookup, so it is valid even though rebuildCount has changed. The caller should still check rebuildCount after every insert. The moved callback runs while remove is still relocating keys, so it should only record indices and not touch the table. The header comment needs a sentence explaining this contract.

Tests should check several things. findOrInsertSlot returns a slot whose keyAt equals the key, both before and after the insert that triggers growth. rebuildCount goes up exactly when the table rebuilds. After a remove that re-seats keys, replaying the moved calls on a slot map taken from forEachSlot gives the table's actual layout. The callback-free remove and findOrInsert should behave exactly as before. Finally, the message window's use of these needs a look in its own file.